When a run of itemlookup fails, the stderr line and, under JSON output, the error object are built by hand in the entry file. Other places that end a run early need to report the same way. Failure reporting should live in one shared place, so every path that gives up prints the same text.

Today `report` in the entry file writes "itemlookup: " plus the message to std::cerr. When `json_wanted(arguments)` is true, it also builds a `JsonObject` with an "error" string and writes it to std::cout with a flush. Elsewhere, the single-lookup and check runners gain `LastWords` handlers, and the batch runner gains a shared summary report. These are ways a run can end early, and they probably need the same prefix and JSON shape. Copying the cerr/cout logic into each place invites drift, so I move it behind a shared function in command/failed_run.hpp, `report_failed_run(json, message)`. `report` keeps its signature and stays a thin wrapper. The iostream and json_writer includes are no longer needed here.

The shared function should write through the project's output sink rather than raw streams, so it still needs a look. A test should pin down the exact stderr line. It should also pin down that the JSON error object appears only when JSON is requested and is followed by a newline and a flush.